On long token lists, each arithmetic pass asks the pattern index for its first occurrence, even when the letter the pattern depends on ('/', '*', a function family, 'V', 'T') is no longer anywhere in the list. That wasted work adds up across many passes. A pass should be able to see cheaply that its needed letter is gone and stop at once.

Today TPattern_Index keeps Letters_Of per token, and Replace merges Token with the Count - 1 tokens after it into one token carrying a new letter. Nothing tracks how many tokens hold each letter, so Find_Arithmetic has no cheap way to rule out a pattern. I want a per-letter count kept inside the index: a 256-entry array indexed by the letter as an unsigned char, so letters above 127 are not negative indices. Build fills it from Letters. Replace decrements the count for each removed token's letter before Tokens.Remove, then moves the surviving token's count from its old letter to the new one.

This keeps the index as the single place that knows what each token holds. Rescanning Letters_Of per pass is the alternative, and it would cost as much as the scan I am trying to skip. The tricky case is Count == 1, where only the relabel happens, and relabeling to the same letter must leave the count net unchanged. A test should run a series of Replace calls and then compare Count_Of for each letter against a count taken from the surviving tokens.